The fault-injecting file system used in tests can no longer stand in for the real one. The FileSystem interface now takes a size limit when reading a file and gives back a reason when a lock fails. Listing folders, creating folders and checking that the code page is ready are also points where a run can fail. Today the wrapper passes listing and folder creation straight through, never fails them, and has no way to fail the code-page check. Tests should be able to make each of these operations fail in turn, so the error paths that handle them get exercised.

FaultyFileSystem wraps a base FileSystem. It counts operations by FileOp, and when Fails(op) says an operation is the chosen one, that call fails and gets no further. Reading, opening, writing, syncing, closing, truncating, renaming, removing, locking and sizing all go through Fails. List and CreateFolder are inline forwards to base_ in the header, so nothing can inject a failure there. CodePageReady is not overridden at all. The base interface has also changed shape: ReadFile now takes a std::uint64_t limit, and TryLock takes a std::u16string* reason. The old overrides no longer match.

I add kList, kCreateFolder and kCodePage to FileOp, before kCount, so kFileOpCount grows with them. FileOpName's name table has to grow in the same order, with "list", "create folder" and "code page" appended; otherwise the new ops would get empty names, since the array's missing entries are value-initialized. List returns an empty vector when it is made to fail. CreateFolder and CodePageReady follow the Remove pattern and return false when Fails says so, else whatever the base returns. I move List and CreateFolder out of the header so every gated operation is defined in one place. ReadFile checks Fails before anything else and passes the limit straight through, so the base still decides when a file is kTooLarge. The header gets `using FileSystem::ReadFile` so the base's other ReadFile overloads stay visible.

An injected lock failure has to fill in reason as well. Callers will probably show reason to the user, so I set it to "injected". A comment on TryLock notes that a failed lock means the lock file could not be opened, and that the run must stop. Tests should step the failure through each new op and check that the caller reports it and stops. They should also check that a read over the limit still comes back kTooLarge through the wrapper.